Short names must get distinct numeric suffixes when long names differ only in letter case, including accented and other non-ASCII letters, while keeping the original spelling. Otherwise two files can end up with short names that case-insensitive readers treat as one. Cover this in the short-name test.

Today the short-name test only uses uppercase ASCII names. It covers LONGFI~0.TXT and LONGFI~1.TXT, and LONGFILE.DATA, which starts again at ~0 because its extension differs. Digits come from a mask found through findMaskHolder, keyed by a folded stem and folded extension. I am reworking how the short name is built. makeShortName becomes a template over the text type, extOf goes away, and the UTF-8 helpers get an ASCII fast path. So I want the folding and truncation locked down before and after that work. If folding touches only ASCII, "Ünïcödé" and "ÜNÏCÖDÉ" probably land in separate masks and both get ~0.

The test should show three things. First, "longfilemixed.txt" continues the shared .TXT digit space as longfi~2.txt and keeps its lowercase spelling. Second, the accented names share one mask, giving Ünïcöd~0.txt and then ÜNÏCÖD~1.TXT. Third, truncation counts six characters rather than bytes, so it never cuts through a multibyte UTF-8 sequence. Each expected name also keeps the case and extension case of its source.